The `loeschen-letzte` command-line command only prints "Dieser Befehl ist noch nicht verfügbar." and exits with a usage error. Users who want to drop the most recent draw from a lottery file still have to use the interactive program. The command should take exactly one file and remove its last draw. It should save the previous version as a backup the same way other writes do, and report which draw it removed, because nobody is there to confirm. Bad names, missing files and empty files should give clear errors.

Right now `LoeschenLetzte` ignores its arguments and returns `kAufruffehler` with a "not available" message. The building blocks probably already exist elsewhere. `Lesbar`/`FormatAusName` check the file name, `LottodateiLaden` and `LottodateiSchreiben` handle I/O, and `ZiehungBeschreibung` and `LetzteZiehungEntfernen` come from the evaluation side. I still need to check that those two are callable without UI state. I want to reuse them rather than manipulate `Lottodatei` arrays myself, so the CLI and the interactive path remove a draw the same way.

Argument handling comes first. Anything other than exactly one argument is a usage error and prints `Verwendung()`. A name whose format isn't readable is also a usage error, and the message lists .ZX7, .ZX6 and .AS7. A file that isn't a regular file, a load failure and an empty file are data errors (`kDatenfehler`). Empty means `WocheKennung[LetzterIndex] == 0`, and I must check it before removing anything. Before loading I call `StartverzeichnisSetzen(current_path)` so backups end up in ./Datensicherungen relative to where the user runs the command. I should confirm the writer actually uses that start directory. There is no confirmation prompt, so I capture the description before removing the draw and print "Gelöscht: …" only after the write succeeds. A failed write returns `kDatenfehler`; the writer probably reports its own error.

Tests should cover several cases. A wrong argument count and an unreadable extension should both return the usage-error code. A missing file and a file with no draws should return the data-error code and leave the file untouched. On success the last draw should be gone, a backup should exist, and the output should name the removed draw.